The benchmark measures WenloScanner's scan latency, but never compares the program's own settings with each other. We do not know what typing a scan (Mode=type) costs next to pasting it, or what writing the scan log (Log=) adds. Each benchmark run starts the program from a fresh folder with no way to hand it a WLconfig.ini, so these settings cannot be set. I want a "modes" section in the report that gives the median and 90th-percentile latency for typed against pasted, and for logged against unlogged. It should be measured fairly enough that the differences mean something.

Today `Launched` copies the executable into a fresh folder, builds a command line from the optional arguments, and starts the copy. Nothing ever goes into that folder beside the copy, so every program under measure runs on its built-in settings. The existing latency sections (`scanLatencies` and its report lines) therefore only ever measure the default paste path. To measure Mode=type or Log=, the program has to find a WLconfig.ini next to itself when it starts. The smallest way to do that is a third optional parameter on `Launched` holding the file's contents. When the parameter is not empty, the constructor writes the file into the folder with `writeFile` before it starts the copy. Existing callers pass nothing and behave exactly as before.

The obvious approach is to run all pasted scans, then all typed, then all logged. I don't want that, because drift in machine load over the run would show up as a difference between modes. Only one program at a time can hold the port, so the modes have to run one after another. I'll interleave them in short blocks instead: for each block, launch the program once per setting, wait for its window, give the `EnterSink` focus, connect to `ScanPort` once it listens, and send a run of scans. Each scan's latency runs from the send to the sink's last Enter, the same measure used elsewhere. With 6 blocks of 25 scans, each mode gets 150 scans, and the report note says so.

All three settings strings must share an identical base (ports, Button, Number), so that the only difference is the Mode= or Log= line. The scan codes use a running counter across every block and mode, so no two codes repeat. Between scans I pause 320 ms so each send falls outside the suppression window, and my guess is this also keeps one program from dropping the next code as a duplicate. A scan whose Enter never arrives within 5000 ms is left out of the samples rather than counted with some arbitrary value. The log file name, scans.csv, is relative, so it probably lands in the fresh folder and is cleaned up with it. I should confirm the program resolves it that way.

In `main`, a `wanted("modes")` block runs the measurement and reports four rows. Typed against pasted and logged against pasted each get a median and a 90th percentile, and the notes carry `spread` of the compared mode. The pasted run is the baseline for both comparisons, so one set of launches serves both.

Nothing here is a test, but the result should be checked by eye. With the modes interleaved, the pasted figures should land close to the default-path medians from the scan-latency section. If they differ widely, the WLconfig.ini is probably not being read, or its keys are wrong.